The banner painter in the Win32 renderer is tied to Form1. It takes its picture size from form-specific constants and its face colour as a bare COLORREF, so it can only draw Form1's banner. The banner should draw from the description of whichever control it belongs to, taking the face colour and picture size from that control. Then any window that describes a banner renders it correctly, as the Qt renderer already does.

Right now DrawBanner includes form1_description.h and scales morvane::forms::kBannerPictureWidth and kBannerPictureHeight by the dpi with MulDiv. Its fill colour is a COLORREF that the caller has to work out. The painter therefore knows about exactly one form. Elsewhere the code is moving away from per-form headers: the driver drops form1_description.h and dialog_descriptions.h, and the Qt MakeBanner reads control.traits.picture and control.traits.face. I'll pass the banner's ControlTraits instead and build the brush from face.red, face.green and face.blue with RGB, then scale picture.width and picture.height. This keeps the painter generic. Passing width, height and colour as separate arguments would work too, but it would grow the signature and still leave the caller pulling values out of the traits.

The rest of DrawBanner stays as it is: the early return when there is no picture, and the centring on rcItem. Callers of DrawBanner, probably in the window's owner-draw handling, need to pass the control's traits instead of a colour. pictures.h needs to declare the new signature and bring in the type that defines ControlTraits. A test should check that the drawn picture size follows the described width and height scaled by the dpi, and that the face fill matches the described colour.